Building an outgoing request goes in two steps today. Callers fill a shared tag table, pick a builder through a message type plus a sub-kind, and only later find out whether it worked. A new order and a position offset are told apart only by that kind flag. We want each order request built directly from typed fields, with the builder's refusal reported at the call site, and the header's comments kept accurate.

Right now OrderMananger::sendRequest takes an OrderRequestType, which wraps a WireMessage together with a NewOrderKind or an EditOrderKind. It also takes a fill callback that writes tags into a TagTable. MessageBase::BuildMessage then switches on messagetype, and for NewOrder it checks neworderrequestType to choose BuildPlaceNewOrderRequestMessage or BuildOffsetOrderRequestMessage. The loose table makes it easy to miss or mistype a tag, and a bad request is only noticed after the table is filled. Once each request is built through its own OrderRequests entry point, such as offsetOrder or bracketEdit, the entry point already says new order versus offset. NewOrderKind then has no readers, so I delete it from this header and drop the "(NewOrderKind)" note on WireMessage::NewOrder.

EditOrderKind stays because an order sheet still asks for a bracket, cancel or modify edit. DataServerQuery stays because the session keeps it with the request to route the answer. Their comments now say "builder" where that word no longer fits, so I reword them without changing any enum values. Other uses of NewOrderKind, for example in order sheets, still need a look. A test should check that a close request produces a NewOrder message carrying the liquidated position id, and that a bracket edit carries the position's opening price.